The picking and rendering entry points return status codes, such as 8 when memory runs out or 13 for a camera that cannot be fitted, and callers can drop them without any warning. We want the compiler to flag every call that ignores such a result, so failures are not lost silently.

Today pick_object_in_window_ex returns the callback's last non-zero result, 8 when memory ran out, or 0. Nothing stops a caller from discarding that. Several callers do: test helpers that collect hits, and the exact-hit lambda in collect_hits. The render declarations have the same gap, including render_scene, camera_frame, parallel_frame, render_fit_camera and fit_new_camera. I am marking these declarations [[nodiscard]] rather than, say, changing them to return void or throwing. That keeps the integer codes the rest of the code already relies on, costs nothing at run time, and makes the compiler find every caller that ignores a code.

With the attribute in place, every existing call that drops the result now warns. Each one has to be handled or cast to void. In collect_hits, the per-object exact pick only needs the hits gathered in hits->list, so an explicit (void) cast fits there. The test helpers in PickTest, PickIndexTest and the Snap tests get the same cast, because they check the collected hits or the hit count, not the code. Other callers of the render functions probably need the same review, either casting or actually checking the code.

No behaviour changes, so no new test is needed. The useful check is that the build stays free of warnings.